When a file's size group cannot be placed in the tree, the group is never freed and the file is queued where no search reaches it, with no code to say so. That failure should be reported, but the search should still run.

Today newGroup keeps the group when bintree_InsertNode fails with anything other than ERROR_ALREADY_EXISTS. The file lands in a group the tree does not hold, and that group is never released. I am making newGroup free the group and return null with the code set. bintree_AddObject then hands that code back, so ScanDirectory probably reports it to its callers. RunSearch and scanDestinations ignore what ScanDirectory returns. That was harmless while nothing came back, but now it reads like an oversight.

I could stop the run on a non-zero code. I don't: every failure already has its message, and the files that were recorded are still worth searching. A destination that is not a directory should not sink the others either. So I cast both calls to void and say why in a comment. A test should check that a failed insert frees the group, gets no Progress update, and that the search still runs.